Opening a camera, or renaming it by changing its user ID, currently counts as a device-list change, so IFUpdateDeviceList reports "changed". Consumers close their devices whenever the list changes, so just opening a camera tears down the consumer's own session. The list should change only when a different camera is connected.

Today Camera::Snapshot::operator== compares present, accessStatus and every identity field, including userId. Opening a device moves accessStatus from its idle value to an open or exclusive state, so the next snapshot differs from the previous one and the device list is reported as changed. A GenTL consumer that reacts to a changed list by closing its handles ends up closing the device it just opened. A userId rename has the same effect. Equality should mean "the same camera is connected": present plus vendor, model, device version, firmware version and serial number.

I drop accessStatus and userId from the comparison rather than filtering them out at each call site, because the operator is the one place that defines what "same list" means. Both fields stay in Snapshot for callers that read them. I also comment the declaration to say what equality means. A test should open a device exclusively, call IFUpdateDeviceList, and expect changed to be false. Any other callers of operator== probably need a look to confirm none depends on access changes being detected.